The watchdog and request time-out tests in the HTTP request layer rely on real wall-clock time. They shrink the watchdog interval to tens of milliseconds through a process-wide setter and rely on servers that delay or trickle replies. That makes them slow where they wait, flaky where they race, and unable to check the real 25-second interval. The watchdog and the connection's idle time-out should run on time that tests can drive by hand. Tests can then check the actual intervals exactly, including that nothing fires one millisecond early. The production setter that exists only for tests should go away.

Today OWHttpRequest owns a single-shot QTimer, m_timeoutTimer. It is wired to onWatchdogFired in the constructor and started with s_watchdogInterval. That global can be changed through setWatchdogInterval, and the tests use it to shrink the interval. UrlConnection works the same way: its m_idleTimer is a QTimer that is rearmed on progress, metadata and readyRead. Both timers follow the real clock, so a test can only make the 25-second watchdog testable by changing it. The edge of the interval can't be checked with any precision.

The project has a foundation::Timer whose singleShot returns a handle with cancel and isActive. I expect it to run off a clock that a test-side ManualClock can advance; that is worth confirming in the Timer code. I'll use it for both timers. An alternative is to keep QTimer and inject the interval, which is what the setter does now, but that still spends real time and still tests a made-up interval. So I'm dropping setWatchdogInterval and s_watchdogInterval, and renaming DefaultWatchdogInterval to WatchdogInterval, since there is no longer anything to default from. The request time-out setter stays, because tests now lengthen it to keep the watchdog isolated.

In OWHttpRequest, a small armWatchdog helper replaces the two starts: in start, and in onWatchdogFired, where the watchdog rearms if data has arrived and the connection is still live. Its stops in cancel and finish become m_watchdog.cancel(). isWatchdogArmed reads m_watchdog.isActive(). The header swaps the QTimer include for the Timer include. In UrlConnection, a restartIdleTimer helper reads m_request.timeout() and replaces the lambda and the setInterval/start pair. Reassigning the handle has to drop the old pending shot, and I need to confirm the Timer does that. The lambdas capture this, so cancelling in the destructor paths matters just as it did before.

The tests should pin down these cases. A silent request gets no report at WatchdogInterval minus 1ms and exactly one report after the last millisecond. A request stalled after three bytes survives three watchdog intervals, stays running and armed, and then fails only through the 10-minute request time-out, with UrlConnection's TimedOut error.